Two quit paths stop the catalogue's background work, and each spells out the steps itself. One is the app's normal quit in App::waitForWorkers; the other is the signal-driven stop in SignalStop. Each makes its stop, tells the book unpackers to stop filling, then waits on the work folder, the PDF page renders and the background pool. The two copies can drift apart, and the order that keeps a late unpacking from starting unstopped matters. One shared place should own that sequence so both quits behave the same.

Today App::waitForWorkers creates m_toolsStopped if it is not already there and then calls WorkFolder::stopFilling. It then waits on WorkFolder::waitForWorkers, PdfPageRender::waitForRenders and BackgroundWork::pool().waitForDone before the PageCache and BookText waits. SignalStop::stopTheWork and endTheWork repeat the same stop and the same three waits against m_stop. The order is the point. The Stop must exist before stopFilling runs, so that a filling starting afterwards is stopped as it starts. Every wait must also finish before Temp is emptied. Having this invariant in two places is fragile, and the WorkFolder header comment describes the order as a quit-side duty. I want the catalogue to own its shutdown in a CatalogueQuit unit. It has a stopTheWork that takes the caller's optional stop holder, emplaces it if it is empty and then calls stopFilling. It also has a waitForWorkers that runs the three waits in the same order.

Passing the optional in keeps each caller's own member, m_toolsStopped or m_stop, as the owner of the Stop. Its lifetime stays where it is now. PageCache and BookText are not catalogue work, so they stay in App. The waits must still not run an event loop. The includes for BackgroundWork, PdfPageRender and WorkFolder leave both callers, and QThreadPool leaves SignalStop. The stopFilling comment should point to CatalogueQuit. A test should check that an unpacking started after stopTheWork is stopped at once, and that calling it twice reuses the existing Stop.